The control link's socket class can only be exercised end to end: its framing, partial-photo handling and send queue run only with a live TCP socket inside a started thread, so back-end tests cannot feed it chosen bytes or replace the link with a test double. The send path also keeps the queue mutex held through every network write and through the photo-dropped signal. I want the read and queue logic drivable directly, without a socket or timers, and the back end's socket replaceable in tests, with the connection's behaviour unchanged.

Today slSendMessageToServerSlot takes m_queueMutex and holds it for the whole loop. Under that lock it writes and flushes each message. Before any photo command it also calls dropPartialMessage, which can emit sgReceivePhoto. Only at the end does it clear m_queue. So every enqueuer waits on network I/O, and a slot connected directly to that signal runs while the lock is held. If that slot queues another message, the non-recursive mutex could block it. The read side is welded to the socket: slReadMessageSlot calls m_socket->readAll() itself. dropPartialMessage and deliver's out-of-step branch call straight into m_silenceTimer, m_sendTimer and m_socket, which are probably only created once run() starts.

I'll separate taking the queue from writing it. A new takeQueue swaps m_queue into a local list under a short lock, then checks that list for a photo command and drops any partial message once, with no lock held. Breaking after the first photo command costs nothing, because a second drop would find no partial and return. Doing the drop before writing, rather than interleaved with the writes, matches the old behaviour: reads are handled by slots in this same thread, so no reply can arrive between messages of one batch. slSendMessageToServerSlot then just writes what takeQueue returns. The old clear() is no longer needed, since the swap empties the queue.

The read side gets the same treatment. slReadMessageSlot hands readAll() to a handleBytes that does the framing, so a test can push arbitrary byte sequences. handleBytes, dropPartialMessage and the out-of-step branch of deliver must tolerate missing timers and a missing socket. I'll guard m_silenceTimer where it is used, and put the timer stops and abort() behind the m_socket check. That check assumes the timers and the socket are created together, which I should confirm in run(). handleBytes, dropPartialMessage and takeQueue move to protected so a test subclass can reach them. On the back-end side, IWifiRtspThread::initSocket gets its socket from a virtual createSocket, so a test can return its own subclass.

Tests should check several things. A photo split across two handleBytes calls is framed only once it is complete. A partial photo followed by a queued photo command yields sgReceivePhoto with abandoned set, and takeQueue returns the queue in order and leaves it empty. A refused photo length on a socket that was never started emits sgOutOfStep without touching null pointers.